The crash pass of the fault loop kills the process at the same syscall more than once. The kill point "after" one call is usually the kill point "before" the next call. The duplicate runs waste time and inflate the crash count. Each distinct kill point should run only once.

Right now Crash() walks steps_ and always checks a SIGKILL spec at step.call, labelled "killed before". When step.kind is non-null, it also bumps injectedCalls_ and checks a SIGKILL spec at step.next, labelled "killed after". crashes_ goes up once per check. The step.next of one step is normally the step.call of a following step, so the same Spec string runs twice under two labels. The counts overstate the distinct crash points.

I'll put the two candidate points, before and after, in a small array. I'll keep a set of the Spec strings already run and skip a point when inserting it into the set fails. Keying on the generated spec string, and not on Syscall identity, keeps the dedup exact for whatever Check actually runs. The rule for which points count stays the same: the "after" point only applies when step.kind is non-null, and injectedCalls_ still goes up once per injected step. The first occurrence keeps its label, so the second occurrence of a shared point just drops out. A test should assert that each spec runs once and that crashes_ equals the number of distinct specs.